The Turtle prefix table in the LV2 metadata source has stray blank lines after the atom and lv2 entries. They split one alphabetical list into groups that mean nothing. The list should read as a single block so that prefixes are easy to scan and add.

The `kPrefixes` constant is built from adjacent string literals, one `@prefix` declaration per line, and it appears to run in alphabetical order (atom, doap, foaf, log, lv2, pset, rdf, rdfs and so on). Two blank source lines sit inside it, after atom and after lv2. The compiler joins adjacent literals and ignores whitespace between them, so these gaps never reach the emitted Turtle. They only suggest a grouping that nothing else reflects, and they make it less clear where a new prefix belongs. Deleting them is a layout-only fix.

I could instead add real `"\n"` literals to put blank lines in the output. That would change the generated text for no reason, and any comparison against expected metadata would likely need updating. Closing the gaps keeps the bytes identical. So no test needs to change, and whatever already checks the generated metadata should pass as it does now.